The slow-reader idle-timeout test can still fail spuriously on a loaded machine. It measures how much the machine stretched its pauses between reads, so it can tell a genuine server cutoff from one caused by load. That measurement only starts once the slow reading begins, though. The wait before the first read is left out, even if the machine stretched it well past what was asked. The longest pause reported should count from the client's previous read, or from its start if it has not read yet, so a stretched wait is seen as one.

Right now `readSlowly` starts its own `QElapsedTimer` on entry, and `lastRead` begins at 0. So the first pause it records is only from the start of the function to the first read, roughly the 10 ms `qWait`. Before that call, `slowReaderOutlastsTheIdleTimeout` has the client sitting through `QTest::qWait(10 * limits.evictAfterMs)` while the newcomer queues up. If the load stretches that wait, the client goes without reading for longer than intended. The server may rightly cut it off, and `longestPauseMs` never shows it. The test then cannot put the failure down to load.

The test already holds a `reading` timer, which I take to mark the client's last read or its start. I will pass it in as a const reference `since` and measure every pause from it, with `lastRead` still at 0. The first pause then covers the whole gap since the last read, including the pre-read wait. I could instead time the wait in the caller and merge it into the result. Sharing one clock is simpler, and the first pause lines up with what the server sees.

The mean needs care. With the single clock, `lastRead / reads` would spread the long wait across every read and overstate the usual pause. So I record `first = since.elapsed()` on entry and divide `lastRead - first` by `reads`. The mean then still reflects only the reading loop. If no reads happen, because the client has already ended, the mean stays 0. The function comment and the declaration should say what `since` means. Any other caller of `readSlowly` probably needs the same argument, and that still needs a check. The check that follows should then treat a stretched pre-read wait as load, not as a server fault.